The final averaging pass of the denoiser pools too little. Its default ball has a radius of 6, and its weights do not compare neighbourhoods of the pilot, so similar structure a little further away goes unused and the noise left behind is higher than it needs to be. The ball should grow to a radius of 10, and each of its samples should be weighed by comparing 3^3 patches of the pilot. The reported reach and halo boxes must grow to match, because tiled and out-of-core runs trust them to be exact.

Today the reach of the whole filter is the pilot's reach plus the final stage's reach. With the defaults the pilot reaches 6, from a search box of 5 and 3^3 patches. The final stage reaches 6 as well: its ball has radius 6, and the lines end on a whole voxel read with its neighbour, which also comes to 6. So denoiseReach gives 12 on every axis. The ball adds nothing beyond its own radius, which probably means each ball sample is weighed by single pilot values and not by patches.

I want a ball of 10 whose samples are weighed by 3^3 patches of the pilot. That adds one voxel of patch on top of the radius, so the final stage reaches 11 and the filter reaches 17. Once the ball is this wide the lines, which reach 6, no longer set the limit. I am keeping the lines and the ball as they are structured now. I am not reworking the stencil, only changing how far the ball reaches and how it weighs. Measured in units of the finest spacing, the ball at 1 x 1 x 2.5 spans 4 slices, and the patch adds 1, so z reaches 5 in the final stage and 8 in total. x stays at 17. The stencil test's ball bound goes from 36 to 100, and its finalReach goes from 6 and at most 3 to 11 and 5. The halo boxes follow from this: {50,50,20,51,51,21} expands to {33,33,12,68,68,29}, and the corner box to {0,0,0,19,19,10}, clamped at zero.

The tightness test is the delicate part. With averageRadius 4 the ball's patches reach 5, one more than the lines' 4. That puts the far edge at 5 + 3 along x, with the change travelling through the pilot. A change that far away shifts a single pilot value, and that value counts as only one of 27 terms in one patch distance. With the default noise and strength the output may not move at all in float arithmetic, and the test would then call the reach too generous. I am lowering noise to 0.02 and finalStrength to 0.1 in both the isotropic case and the 1 x 1 x 2 case. That keeps every weight steep enough for the far change to show, while a change one voxel further out must still leave the result bit-identical.

The comments in both tests need rewriting. They should say that the ball, not the lines, now sets the reach. The anisotropic comment should describe a ball of 4 slices plus 1 of patch, and no longer lines of 2 slices.

Alongside this I am adding a test that the Rician correction pulls magnitude averages back towards the true signal at 0, 60 and 160. A wider pool makes the uncorrected bias easier to see, so the correction should be pinned down too. The other backends probably need the same stencil change, and the parametrised tightness test runs each one.